The general preferences pane does not build with clang 14. The lambda attached to each checkbox's toggled signal captures `key`, and `key` comes from a structured binding, which clang 14 rejects in a capture list. Each box should still store its value and then notify, and the code should compile there.

The constructor loops over the checkbox keys and builds a QCheckBox for each. It sets the box from `userDefaults_.boolForKey(key)` and connects `toggled` to a lambda. That lambda writes `plist::Value(on)` under the key and then calls `notifyPreferencesUpdate()`, so the lists read the new value when they are told. The lambda captures `key` by name. `key` is probably a structured binding from the loop, and clang 14 does not allow capturing a structured binding directly. Newer compilers accept it, which is likely why this went unnoticed.

The smallest fix is an init-capture, `key = key`. It copies the value into a variable the lambda owns, so the behaviour stays the same. That matters because the lambda outlives the loop iteration. I'd rather keep the binding and avoid rewriting the loop to use a `.first`-style member. I will update the comment to say why the copy has its own name, so nobody "simplifies" it back. No new test is needed. The proof is that the code builds under clang 14 and that toggling a box still saves the value before the lists are notified.